A search that leaves out pronunciation codes first matches each whole line and then checks each hit again against the part before its code. This is slow, and the letter index cannot help it. That search should run as fast as a normal search, without slowing startup for users who never turn the option on.

Today the Dictionary's background thread compacts the table, calls m_table.indexLetters() and builds the ResultOrder, so the letter index lives inside the EntryTable. The no-codes option matches whole lines and then filters them with KeepMatchesBeforePronunciation, which looks at every hit a second time. I want to search a second table whose lines are already cut before their codes, kept at the same indices. For that to use an index, the letter index has to be its own LetterIndex built over any EntryTable, not something stored inside the table. So the constructor's index lambda builds m_letters next to m_order. A new aids(withoutCodes) method hands a search its TableAids. The stripped table and its index are built in a std::call_once, as headwords() already is, and only on the first request, because most users never ask for it.

aids() has to call waitUntilIndexed() first, since m_table must be compacted before it is copied. Callers of indexLetters elsewhere, including the benchmarks, also change: they now build a LetterIndex, and those that search pass it to findMatches. A test should check that a no-codes search through the aids returns the same rows as the old filter. It should also check that a search given empty TableAids still works, building the stripped lines into scratch itself.